Rounding a double to a given number of decimals does not always agree with the digits the number shows. A stored value such as a shock arrestor energy of 11138.0213532276757, rounded to 8 places, must come out as 11138.02135323, and a value that reads as an exact half, such as 1.005 or 12345.123456785, must be treated as a tie. The stored rounding sends a tie to the even digit; Format sends it away from zero. Both must agree with the number's shortest decimal text at any magnitude, because users compare what they see against saved and printed figures.

The file already checks roundHalfEven against a table with QCOMPARE. What it does not pin is how both roundHalfEven and vbFormat treat values whose binary form sits just beside the decimal text. I suspect the rounding works on the binary value, probably by scaling by a power of ten. If so, 1.005, which is stored slightly below one and five thousandths, is not seen as a tie. At values in the thousands, the scaled product also runs out of precision in the last place, so the eighth decimal can come out one off. That needs a look in the implementation. The rule I want is that a tie exists only when the first dropped digit of the shortest text is a 5 with nothing after it.

I prefer reading the shortest round-trip text and rounding on its digits over adding a small epsilon to the scaled value. An epsilon has to be scaled to the magnitude, and it would still push something like 0.1249999 or a long tail at 98765.4321098751 the wrong way at some size. Working on the digits gives one answer for both roundings. They then differ only in what a tie becomes: even for the stored value, away from zero for Format.

The edge cases belong in the table. A negative tie, -0.125, must give -0.12 for the stored rounding and -0.13 for Format. The digit-based path must carry through, so 9.9996 to 3 places becomes 10. When every kept digit is zero, 0.004 must give 0. A value with no fraction digits to drop, 24.72 to two places, must stay as it is. So must a number too large to hold any fraction, 1.5e17. Ties that already land on an even digit, such as 0.375 and 333.33335, must round the same way under both rules. Large non-ties with dropped digits of 1, 4 or 6, and 5 followed by more digits, cover the magnitude problem.

The test should compare the stored result as its 17-significant-digit text, not within a tolerance, because a tolerance would hide exactly the one-unit error in the last place. For Format I build a "0.000…" pattern with the right number of zeros, or "0" when there are no decimals, and compare against the expected value printed with that many fixed decimals. That way the text shows which way the tie went.